The engine, tests and command-line tools still name the cache folder after a window label, lblCacheDir, and the run's result line is called label1. These names describe a widget, not what the value is, which confuses anyone reading code that has no window at all. The names should say what the value is: the cache folder in use.

Right now findGameDir takes a std::string* named lblCacheDirOut. It fills it with gameDir + "cache" once the folder has been asked for. When the chosen folder's canonical path matches a found copy that has a cacheDir, it overwrites it with that copy's cacheDir and stores CacheDir in programKey. The function does nothing with a label. The name is left over from the form, and it spreads into ScanState, RunRequest and RunResult as lblCacheDir and label1. I will rename the parameter to cacheDirOut here and in the header declaration and doc comment, and leave the behaviour as it is.

Other places have to move with it. ScanState and RunRequest get cacheDir, and RunResult gets cacheDirLine. The "Cache Directory = " text in ProcessCache stays the same. I also need to update the Options comments, the JSON printer, the CLI entry point, and every test fixture that sets state.lblCacheDir. In cmdRun_Click I will fill request.cacheDir from request.options.CacheDir instead of cacheDir_. I should check that the two always agree, or this becomes a behaviour change. Because nothing else should change, a test only needs to show the existing suites still compile and pass with the new names.